The C interface of tarvex_quenlo covers only the streaming output filter and the vision generation parser. Code that links against it through C, or through another language's foreign-function layer, cannot render a prompt. Such callers have to keep their own copy of the format-3, format-4 and format-5 prompt templates, which drifts from the library, or go through some other route. I want C callers to pass a chat request (messages, documents, tools, options) and get back either the rendered prompt or a clear error, so that every caller uses the same rendering.

The header now declares options, filter and result records, the filter calls, the vision result and their release functions. Nothing in it builds a prompt. Internally, rendering reads a JSON request into RenderVrl3Options or RenderVrl4Options and passes it to templating::render_vrl3, render_vrl4 or render_vrl5. The gap is only that C has no way to reach these.

One obvious design would take the whole request as one JSON string and reuse the existing reader. I prefer plain C records. The interface already uses them, CFilterCitation and CSource for example, and message citations can reuse those types directly. Records also spare callers from serialising structured data they already hold. Only the values that really are free-form cross as JSON text: document objects, tool parameter schemas, tool call arguments, additional_template_fields and escaped_special_tokens. Format 5 takes the same fields as format 4, so it shares CRenderVrl4Options and differs only in the entry point, quenlo_render_vrl5, which always renders through Jinja. Every entry point returns a CRenderResult in which exactly one of result or error is set, and that result is freed with quenlo_render_result_free.

Enumerations cross as int32_t values with QUENLO_ constants rather than as C enum types, because the size of an enum is up to the implementation. A value outside its list must make the render fail with an error that names it. Optional enumerations come with a has_ flag. Citation quality falls back to on and grounding to enabled when the flag is unset. The request field is called `template`, which C++ reserves as a keyword, so a macro declares it as `template_` under C++ at the same position. That keeps one layout for both languages and keeps the documented name for C.

The edge cases need to be written into the header. Every pointer is borrowed for the call only. Strings are decoded as UTF-8 with invalid bytes replaced by U+FFFD. The two template texts are the exception: they must be valid UTF-8, and invalid bytes there surface as an "internal error: ..." message. A NULL string where text is required counts as "", and a NULL optional string means absent. A document that is NULL, invalid JSON or not an object counts as an empty document. An unusable tool schema becomes an empty object. From escaped_special_tokens, only members with string values are used. A NULL options pointer returns the error "null options pointer" and never NULL. A prompt that contains a NUL byte cannot be returned as a C string, so it is reported with the text "result contained null bytes". Release must accept NULL.

The implementation behind these declarations still has to convert the records into the internal options and catch every exception at the boundary. I also want to check that the Jinja tojson path reports serialisation failures as template errors rather than letting them escape. Separately, renders should be exercised from many threads to confirm that they produce the same output as a single thread.

The C tests should cover: NULL options for all three entry points, and freeing NULL. They should also run a Liquid template that prints what it receives for one conversation holding every record kind: text with an invalid byte, an image placeholder, a tool call, a tool message with a document, citations, and a documents array that mixes a valid object, "[1]", NULL and "not json". Further checks are that safety mode and citation defaults come through, that an out-of-range enum produces an error naming it, and that error prefixes such as "Template parsing error:" are stable.